When OK on the server settings sheet refuses a value, the message box shows only the rule, such as "Please enter an integer between 0 and 999." It does not say which box broke it. Focus does move to the offending box, but the operator still has to match a bare range or length limit to one of many similar fields across the pages. The message should start with the name of the box it is about, like "Max Clients", "Logfile Name" or "Message of the Day", on its own line, with the existing rule text below it.

Today, when the sheet's OK validation fails, it shows one message whose text is only the rule of the first failing value. The caption is "mctfutil", the sheet stays on that value's page, and focus goes to the box. The tests check exactly this. The boundary cases compare MessageTexts() with c.message, and the single-case tests expect strings like "Please enter no line breaks." None of these tests name the box, and that is the gap to close. Only the first failing value is reported: with maxClients at "1000" and fragLimit at "x", only Max Clients speaks.

The label should come from the name the box already carries, not from a second table of captions kept next to the validators. Each box already has an accessible name, which is what a screen reader announces. Using it keeps the visible label, the spoken name and the error prefix in step. So the message becomes that name, a newline, then the unchanged rule text. In the parametrised boundary test I won't spell out a name for every case. I'll ask QAccessible::queryAccessibleInterface(box) for the Name text, build the expected string from that, and add the QAccessible include. The hand-written tests pin the literal names instead: "Max Clients", "Logfile Name", "Message of the Day", and "Frag Limit" in the hand-edited frag limit test. A box with no accessible name would yield an empty first line, so every validated box probably needs its name checked.

The tests should pin the whole text, prefix plus newline plus rule. Only the text changes: the caption, the page, the focus and the selection behaviour should all stay as they are. The MOTD text should still come back fully selected, and the frag limit should still come back with "10001" selected. Other refusals outside the sheet, such as the 127-character folder prompt, are left without a prefix.